During a long run, the watch windows keep every recorded point in memory. The output gates also keep growing, so a long simulation can exhaust the machine's memory. The environment-options command in the main window currently does nothing. Users need a per-user limit on how much memory recorded results may take. When the limit is reached, the oldest data should be thinned while its shape is kept, not thrown away. The limit should be set in the environment options dialog and remembered between sessions. The status bar should say when early results have been thinned, so users know the plot is no longer at full resolution.

Right now the main form builds the project, computation and other dialogs and hands them to the VModeler through the ui struct. There is no environment options dialog, and VModeler::EditEnvironmentOptions is an empty stub. Each watch frame appends fresh gate points to its time-course series without limit. The only time a series drops points is when the gate itself dropped them at the front of its window. So the memory used grows with the length of the run, and nothing tells the user.

The modeler side gets a shared VResultsBudget. Each frame, after UpdateTimeCourse, folds its series with KeepWithinBudget. The newest half of the series' share stays at full resolution. The older part is reduced to an extremes-keeping picture, and the budget is marked as reached. TrimRecordedResults drops gate points that have already been read. For that reason UpdateTimeCourse must no longer treat those trimmed points as the gate's window moving. Otherwise the series would lose its history.

In this file, I create a TEnvironmentOptionsForm and pass it in as EnvironmentOptionsDialog, which gives EditEnvironmentOptions a dialog to open. The budget has to persist per user. Rather than invent a new location, I ask QSettings in IniFormat/UserScope for the path of the program's existing user settings file. I take its folder, create it with mkpath, and point the controller at environment.ini in that folder. Using the QSettings registry or native format would be harder to keep in sync with the modeler's own VIniFile reading. In Refresh I append a note to the status text whenever IsResultsBudgetReached is true. Then whichever run state set the status, the user still sees that early data was thinned.

Edge cases are a first run with no settings folder yet, which mkpath covers, and a reset of the run. ResetWatchWindows restarts the budget, so the status note should go away after a restart. Tests should check three things. A series never exceeds its per-series share after a fold. The status note appears only after a fold. The settings file path sits beside the other user settings and survives a restart of the program.